In the image upload dialog, the server folder picker shows raw English folder names ("image", "product", "banner", "icon") with no caption, in an interface that is otherwise Slovak. Users should see translated, readable folder names and a label saying what the choice means. Uploads must still go to the same server folders.

Today CategoryComboBox in TDialogUploadPicture is filled with the bare folder names. UploadFile sends currentText() as ServerPath, so the visible text and the request value are one and the same. That is why I can't just translate the item texts: translating them would change the folder the server gets. Instead I'll give each entry a Slovak caption passed through TranslateText and store the folder name as item data. UploadFile then sends currentData().toString(). I'm also adding a CategoryLabel ("Priečinok na serveri:"), with the combo box set as its buddy, and putting the two side by side in a row. The label has to hide together with the combo box in showEvent when IsDocument is set. The header needs the new member, and the test file needs QLabel. The image filter in ShowUploadFiles also gets a translated caption.

The existing upload test sets the selection with setCurrentText("banner"), which no longer matches any entry. It should pick the entry with findData("banner") instead, so the check that the stored folder name is what gets sent still holds. The test should also pin the four captions in order and the label text.